When the graphical game starts without a usable display, it prints one fixed line saying no display could be opened and exits with an error. That line never says why Qt failed, whether no DISPLAY is set, a platform plugin is missing, or the connection is refused, so users cannot tell what to fix. The line should name the first reason Qt gave and still suggest jubo-texto for playing in a terminal.

Right now mensajesDeArranque holds Qt's startup messages in retenidos() while Qt looks for a display. On a QtFatalMsg it writes the fixed SinPantalla text, flushes stderr and calls std::_Exit(1). The message context is ignored, so the platform layer's explanation is lost. Qt usually logs the real cause under a qt.qpa.* category before the final fatal line, and that fatal line is often generic. So I keep the first first-line, trimmed, of any message whose category starts with "qt.qpa" in a static QString, and I build the exit line from it. If nothing from qt.qpa arrived, I fall back to the first line of the fatal message itself. I keep only the first line because Qt's fatal text can run to several lines listing the available plugins, and the goal is still one plain line.

The line is turned into bytes with toLocal8Bit because it now has non-ASCII text. The std::strncmp call probably needs <cstring>. SinPantalla may be left unused, so I need to check where else it is referenced. A test should run the program with no display and check three things: the exit status is 1, stderr holds a single line with the qpa reason in parentheses, and the first qpa reason wins when there are several.